Each desktop test file repeats the same long run of program and Qt includes. The lists drift apart, lines are duplicated, and adding a test means copying boilerplate. The common headers should be listed once in the shared test set-up, so each test keeps only what is unique to it.

The property grid test includes Side.h, RenderPipeline.h, RenderPage.h and a row of Qt widget headers: QComboBox, QDialogButtonBox, QLineEdit, QPainter, QPushButton, QSignalSpy, QSlider and QTimer. It derives from CGridFixture, and GridTestFixture.h probably pulls in the shared desktop set-up header. That header already brings in Side.h. If the set-up header also carries RenderPipeline.h, RenderPage.h and those Qt headers, every one of these lines is redundant here. The same pattern runs through the main frame, render output, object dialog, canvas and recovery tests. So the shared header gains the union of the commonly used includes, and each test drops its copies.

I keep the headers that the shared header does not carry: NewProject.h, SideAppearance.h, UndoFileCounter.h, VectorArt.h, FacePictureEditor.h, GridEditors.h, ArtworkPage.h and QPdfWriter. I still need to confirm that GridTestFixture.h really reaches the shared header; otherwise the removed names will not resolve. No behaviour changes, so the test is simply that every desktop test still compiles and passes unchanged.